Today the scan and the address-change code hand the window plain strings. A message is English by the time it reaches the dialog, and errors get glued together before anyone could translate them. The dialogs should show every status, message box and question in the session's language. That includes combined messages such as a send failure with a listen failure, which should come out one problem per line. The tests must keep working against English text.

IWindowServices takes std::string in SetItemText, MessageBox and AskYesNo. The scan and setup code therefore build finished English strings. SendFailure appends strerror to text::kNotSent, and JoinLines concatenates the send and listen problems with a newline. Once concatenated, nothing downstream can pick out the marked source text and translate it. The interface is changing to take a marked OperatorText that carries its source text plus arguments, so the Qt dialogs can translate late. Combined problems become a vector that is joined through OperatorText::Join with "\n", rather than string-joined early. The empty-string sentinel for "no problem" becomes an empty vector. That also means m_problems in the setup operation, and whatever reads it later probably needs a look too.

This file is a test double, so it has to follow the interface. TestWindow stores text.English() in texts, boxes and questions, so the existing assertions still compare against English. onBox receives the stored English string. Where the test seeds IDC_STATUS from text::kNotSet directly, that constant is now a marked text, so I take its .source. The soak test's window needs the same treatment. Tests should pin down that the joined send/listen failure still reads as two lines in English.